When a CPngButton has a tint set, the colour is filled over its whole rectangle with square corners. On a key cap this brightens the corners of the cap's shadow, so the lit key looks like a glowing box instead of a lit cap. The tint should follow the cap's rounded shape so the shadow's corners stay dark.

Right now paintEvent draws the pixmap at the current offset. Then, if tint_ is valid, it calls fillRect over the whole rect() with that colour. The key caps drawn by the skin generator have rounded corners, with a dark rim and shadow around them. A square fill therefore washes light over the shadow's corners, where the cap itself has no body. I want to paint the tint as an antialiased rounded rectangle with no pen. I'll wrap it in save/restore so the render hint, pen and brush don't leak into drawCaption, which runs next.

The radius has to come close to the cap's rounding without knowing its exact value here. I'll use std::min(6.0, height() / 4.0), so short buttons get a smaller radius and the corners never eat into the face. The radius is probably worth checking against drawKeyCap's actual corner. I'll use the QRectF of rect() so the edges are antialiased. To check the result I'd render a tinted key, for example through the skin gallery screenshots, and confirm the corner pixels stay dark while the face is tinted.